On file systems without atomic folder exchange, a restore from backup swaps folders in two steps: data/ is renamed away, then the restored folder is renamed to data. If the restore stops between those steps, or another admin command starts during that window, the other command finds no data/ and fails with a misleading "does not exist" error. Worse, it may create an empty data folder. Every command should first refuse while a restore is in progress, or finish a restore that was interrupted. Then the user's data always ends up in place.

At present EnterDataDirectory resolves the given path, checks that its last component is named "data", and then requires data.isDir(). It only lets a missing folder through when the need is DataFolderNeed::MayBeMade. Nothing looks at what a restore may have left half done. During the two-rename swap there is a moment when data/ is gone and only a data.obnova.* folder exists. A command started then either reports the folder missing or goes on as if there were nothing. I want to change into the parent folder and call a recovery step, FinishInterruptedRestore, before the existence check. If that step reports not done, the command stops with its message. If it reports done, I refresh the QFileInfo. Any message it gives goes to stderr with the "vaskolin-admin: " prefix. The path has to be made absolute first, because the QFileInfo is refreshed after the working directory has changed to the parent.

The recovery step has to tell a live restore from a dead one. The lock probe in RemoveLeftoverTemporaries already treats an openable target as abandoned. That probe now opens with SharedRead instead of Exclusive, so it is refused exactly while a writer holds the file. Probably the same reasoning decides whether a restore process still holds its lock.

The test forks a child that runs restore with Directory::SetNameChangeSeam set to emulate missing exchange support. The seam blocks on the first rename of data.obnova.* to data after signalling through a pipe. While the child is paused, check must fail with "Právě probíhá obnova dat ze zálohy" and must not create data/. After SIGKILL, check must succeed and mention "nyní byla dokončena". drs.per must then match the contents it had at backup time.